Reading a workbook today parses each sheet part into a full XML document tree and keeps the cells in an ordered map keyed by position. Large sheets are therefore costly, and the whole packed part must be unpacked before reading starts. Files from other writers should also load correctly: prefixed element names, a stated dimension that does not cover the cells, rows out of order, and rich or phonetic shared strings. Saving into a sheet that already has cells must keep the cells beyond the grid's range. Damaged or malformed parts must fail with "Incorrect XLS file" and leave the grid unchanged.

Today the workbook code reads a part by loading its text into a string stream and handing it to a TUtf8XmlDom. It rejects the file when there is no root, then walks the nodes with a helper that collects children by local name. Each sheet keeps its cells in a std::map from (row, column) to Variant. That works for small books, but it builds a node for every element and a map entry for every cell. The packed part also has to be unpacked completely before anything is read. A sheet of a few megabytes ends up in memory more than once.

I am replacing the tree with a pull reader that scans tags and texts straight from the bytes. It can be fed from a source that hands out pieces, so the unpacker delivers the sheet part as it inflates. When the reader runs out of data mid-token it asks for more rather than failing, and failure is decided only once the source is exhausted. A UTF-16 document is gathered whole and converted, because converting piece by piece is not worth the trouble. The cells move into a row-major store of their own, which also has to handle rows arriving out of order. I prefer this over keeping the DOM and only swapping the map: with the DOM, the node per element and the full unpack remain no matter how the cells are stored.

The reader needs a test of its own that compares tokens from the whole document with tokens from pieces of 1, 2, 3, 7 and 64 bytes. The sample should contain a byte-order mark, an XML declaration, a DOCTYPE with an internal subset, a comment, a single-quoted attribute and an attribute with blanks around the '=', character and entity references, CDATA, an empty-element tag and a trailing processing instruction. A token split between pieces must read as one. Malformed inputs must throw both in 1-byte pieces and in a single large piece. These include mismatched tags, an unclosed root, an unquoted attribute, a second root, text before or after the root, an empty document, an unclosed comment or CDATA section, and attributes with no blank between them.

For the sheet reader I want to test what other writers produce. The shared strings should include Cyrillic text, rich runs with xml:space, a phonetic run that must be skipped, and references plus CDATA. The sheet should use an "x:" prefix and have a formula cell whose value comes first, a "str" cell without an r attribute that follows the previous column, and a shared index written as " 2 " that is trimmed. I will run five sheet variants: a dimension that holds every cell, one that is too small, none at all, and rows out of order with and without a dimension. All five must produce the same grid.

Saving into a filled sheet must replace only the grid's range, with an empty grid cell clearing its target, while the used range stays $A$1:$C$3. For size I will build 4000 rows by 11 columns plus a 300004-character text, assert the unpacked sheet part exceeds 2 MiB, and check that every cell round-trips. Then I flip 40 bytes in the middle of the packed data, or zero it from the middle to the end. Both must raise "Incorrect XLS file" and leave the grid's row count and its "kept" cell alone. So the grid must not be touched until reading has finished.

The error list grows to cover truncated parts, mismatched close tags, unquoted attributes, a second root, a cell whose address names another row, numbers like "1.5x", "inf" or empty, and shared-string references when none exist or the index is not a number. Each damaged file gets its own name so that no case reads bytes written for another.